The download path check that keeps files inside the sync folder is buried privately in the worker, so no test covers its edge cases directly. The worker tests also carry their own polling helper. Both should be shared so other code and tests can reuse them.

Right now `staysBelowRoot` is a file-local function in the worker. `doDownloadFiles` calls it to skip a download whose local path would leave the sync folder. Because it is private, the only way to test it is through a full download pass. I am moving the same logic into the path-utility module, next to the other path helpers, and pointing `doDownloadFiles` at it. Then a plain table test can pin the cases: empty, leading "/", "a//b", trailing "a/", "./a", "a/./b", "..", "a/../../b" and an embedded NUL are all rejected, while names like "..a/b.." and "a b/.c" are accepted.

The worker test defines an inline `waitUntil`. It polls every 10 ms, has a 5000 ms default timeout, and checks once more before giving up. I am replacing it with a shared helper in the `CloudSyncTest` namespace. A using-declaration keeps the existing call sites unchanged. I still need to check that the shared version keeps the same polling interval, default timeout and final re-check, so no timing-sensitive test changes behaviour.